The error types the core library throws still carry terse, prefix-style names such as EWriteError, EFCreateError, EFOpenError, EInOutError, EListError and EIniWriteError. They read like leftovers from another framework and say little about what went wrong. Callers and tests that catch them have to learn the code to know what each one means. We want every error type to have a plain, descriptive name. Messages, codes and behaviour stay as they are, and every caller and test is brought along in the same step. Done this way, catching the right error is obvious from its name.

Today the core error header defines the exception classes under short prefixed names. In this test file for SafeFileWriter, two of them show up. EWriteError is expected whenever a write fails, whether from the injected DiskFullAfterBudget writer, a write that makes no progress, or a real full disk. EFCreateError is expected when the target cannot be created, and its message reads "Cannot create file " followed by the path. The tests check types and message text, not how the classes are built. So the rename touches only the type names here.

The cause is naming, not behaviour. The prefixes hide the meaning. "EF" in EFCreateError is unclear to a new reader. EListError actually covers both an insert failure and an out-of-bounds index. EIniWriteError is about writing a settings file. I am picking names that say what failed and where: FileWriteError, FileCreateError, FileOpenError, FileReadError, InputOutputError, ListIndexError, SettingWriteError and TextError. I could keep the old names as aliases so callers migrate slowly. But the project owns all its callers, and aliases would leave two spellings around indefinitely. A single clean rename across the whole codebase is simpler and gives one name per concept.

In this file I replace EWriteError with FileWriteError and EFCreateError with FileCreateError. That covers the EXPECT_THROW checks, the catch clause in CannotCreateNamesThePath, and the MessageOf template argument in RefusesWhatIsNotARegularFileWithoutWaiting. The expected strings, such as "Cannot create file " plus the path, do not change, and neither do the budgets and sizes. Some edge cases stay covered exactly as before. A failure while writing in place must still restore the old text. A fifo or /dev/full must still be refused under the alarm guard. A full disk where even the backup does not fit must still throw, leaving the old file and no stray entries.

Other places have to move at the same time. The error header and its definitions need the new names. The errors unit test renames its suite and checks each message against its new type, for example "Stream write error" and "Unable to insert a line". The macro document tests catch InputOutputError with codes 2 and 3, and expect TextError and ListIndexError. In the copy tests, the header include changes from install/FmxUtils.h to install/FileUtilities.h, which probably means that header is being renamed alongside the rest. I still need to grep the non-test sources for every throw and catch of the old names, and for any doc comments that mention them. Otherwise the build will catch stragglers only where the old name no longer resolves.

The risk is a catch clause that quietly stops matching, but a straight type rename cannot cause that. If the class hierarchy stays the same, every handler keeps its meaning, and any spot I miss fails to compile rather than misbehaving at run time. I also need to keep each message string identical, since the tests compare them byte for byte.

The existing tests are what should pin this down. With the new names they should pass unchanged in every other respect. That shows the rename changed no behaviour: the same failures raise the same kind of error, with the same message and code, and the old file and directory entries are left as they were.